The encryption test suites have vague names. "Crypto", "Password", "Decryptor" and "RealFiles" say little about what each group covers, and they are hard to tell apart in test output or when filtering with gtest. Each suite should carry a name that says what it exercises, such as primitives, password checking, or decryption on a reader. That way someone running or filtering the tests can pick the right group without opening the source.

This file's suite is called Crypto. It holds published MD5/RC4 test vectors, the RC4 key-length limits, PadPassword, and the permission byte table. "Crypto" is broad enough to cover the password checks and decryptor tests in the neighbouring files too, so a filter like Crypto.* says little. I want the name to say these are the low-level primitives, so I'm renaming the suite to CryptoPrimitives. The related suites get the same treatment: Password becomes PasswordCheck, Decryptor becomes DecryptorOnReader, and the parameterized RealFiles becomes EncryptedFiles, with its instantiation and the AES rule test following along.

Only the first argument of each TEST macro changes, apart from the AES rule test, whose second argument also becomes RefusedBeforeAnyPassword. Test bodies, expected hex strings and error messages such as "RC4: Invalid key length" stay untouched, so what the tests assert doesn't move. I need to rename every TEST in this file that uses the old suite name, not just some of them. gtest would still compile a file whose TESTs are split across two suite names, but the group would scatter in the output. Anything that filters by the old names probably needs a look, such as CI scripts or ctest labels. The check is that the same number of tests still runs and passes under the new suite names.